Several test files wrap statements across lines when they fit on one line under the project's wider line-length limit. In the database tests, the local Case struct is spread over several lines, the db::exec call that picks filler or params is broken into many lines, and an EXPECT_THROW has its Cancelled argument pushed onto its own line. The tests should be reformatted to the house style so they read compactly and consistently. Test behaviour must not change.

The database test file has the old, narrower wrapping in three places. In FailuresAreToldInRussianWithoutTheStatement, the Case struct has three members (sql, params, expected) written over five lines. It fits on one line. In the same test, the loop that runs until the file is full calls db::exec with a ternary: if c.expected contains "нет места" it passes QVariantList{filler + QString::number(i)}, otherwise c.params. That call is wrapped over four lines and can be two. In CommitWaitingForALockedFileIsPolledAndStops, the EXPECT_THROW around db::transaction has Cancelled on a continuation line. It fits once the line limit is wider. The spreadsheet and HTTP tests get the same kind of joins, so this is one sweep across the suite.

The work is purely about layout. I keep every token and the expression order exactly as they are. The ternary still chooses between the filler list and c.params in the same way. The expected messages, the loop bound of 50, and the timing checks (elapsed under 700, at least 5 polls) all stay as they are. Because the edits are only whitespace and line breaks, no new test is needed. The existing tests should compile and pass exactly as before. I should probably check whether a formatter config needs updating to match, so the next automatic format run doesn't wrap these lines again. That needs a look rather than an assumption.